Two display problems in the demo viewer need fixing. In stretch mode, the pixel readout under the mouse should map client coordinates onto the image by the ratio of image size to client size, whatever zoom was last set. It probably applies the zoom as well today. Separately, the picture drawn on screen should show the same alpha any other reader of the image sees. That means the alpha plane scaled by the image's overall opacity, and the palette's own alphas when palette alpha is enabled, with the transparent index fully clear.

As I understand it, the view's `clientToImage` serves both the status-bar readout and selection, and in stretch mode it should ignore zoom entirely, because the picture fills the viewport. With `stretchMode` set after a `zoomTo(2)`, the mapping probably still folds the zoom factor (and maybe scroll offsets) into the result, so the readout points at the wrong pixel. The fix is to make the stretched branch depend only on image size over viewport size. I need to check that the zoom and scroll values kept on the view do not leak into that branch.

For the test I want to set zoom to 2 first, then switch `doc_->stretchMode` to 1, call `Refresh(HINT_REDRAW)` and pump events so the viewport has its real size. I will check three points: the origin, an interior point, and the bottom-right client pixel. The expected value is the truncated product `p * 200.0 / width` and `p * 150.0 / height`, which uses the 200×150 image the fixture loads. I will also assert the client is wider than 20, so a collapsed viewport cannot pass by accident.

The second problem is in converting a kit image to a `QImage` for painting. Readers that query a pixel's alpha see the alpha plane multiplied by the `AlphaSetMax` opacity. They also see palette alphas when `AlphaPaletteEnable` is on, and zero for the transparent index. The painted picture should agree with all of that instead of keeping its own rules. The cleanest approach is probably to build each pixel's alpha through the same logic the kit already uses for per-pixel colour, rather than adding special cases to the conversion. Otherwise the two paths can drift apart again.

Edge cases drive the test. A plane value of 200 with a maximum of 128 has to come out as 100, using the integer product over 255. A full 255 has to come out as exactly 128. On an 8-bit image whose palette entries 1 to 3 hold alphas 64, 255 and 255, with index 3 marked transparent, the first pixel must be exactly `qRgba(30, 20, 10, 64)`. The second must be opaque and the third must be clear. Once palette alpha is disabled again, the first pixel must read 255, so palette alphas only apply when the flag is set.

I will write both tests next to the existing view tests. The conversion test needs the `KitQImage.h` header included and runs as a plain `TEST` with no view fixture. If the converter goes through `GetPixelColor`-style logic, I also need to confirm that image loading still shows unchanged output for images without an alpha channel.